The root-URL dialog currently shows its two-column table but does nothing: there is no way to add or delete a root/nickname row, and OK or Cancel have no effect on the stored lists. Users need to edit the list in the dialog, commit it with OK, and have Cancel, the close box and any other way of closing discard their edits. Each time the dialog is activated it should show the saved list again.

Right now the dialog is only laid out. The constructor builds LBRoot, PBAdd, PBDelete, PBOk and PBCancel and sets the tab order, and SetHeadings fills in the column headers. Nothing is connected, and the table never gets filled from RootAdr and NickName. I'm declaring handlers in the header and wiring them in the constructor. On WindowActivate the table is rebuilt from RootAdr/NickName and SelectedRoot is selected, so edits that were never confirmed with OK get thrown away. OK writes every row back, using an empty string when a cell has no item, sets IsOk and accepts. I override reject() rather than only hooking the Cancel button, because that way Escape and the close box also clear IsOk.

Edge cases: Delete removes the last selected row only when there are at least two rows, so the list never becomes empty through Delete. After that it moves SelectedRoot to a valid index. PBDelete is hidden when the table is empty. Tests should pin down that edits are discarded after Cancel or reopen, that OK commits them, and that a single remaining row cannot be deleted. keyPressEvent and showEvent are overridden as well, and their bodies still need to be settled.